The headless script runner gives no simple way to move the player around. To test what someone sees while walking through a level, such as the town ground or the hall's water, a script has to set heading and position by hand or send raw key messages. Scripts should be able to turn the player to a given compass heading in degrees and walk forward for a chosen number of frames, with the result reproducible from run to run.

Today the script commands include key, tap, frames and place. place can set a heading, but only together with the rest of its numeric arguments. To walk forward, a script would have to send a key-down for the Up arrow, run some frames, and send a key-up, and it would have to know the raw virtual-key number to do it. I want two small commands. face HEADING sets only player.heading, and its help comment will state the convention: 0 looks towards -z and 90 towards -x. walk N pushes WM_KEYDOWN for the Up key through headless_push_message, calls run_frames(count), then pushes WM_KEYUP. Both go into the COMMANDS table next to place. I will give Up a named constant (VK_UP_KEY, 38) rather than leave a bare number in the messages.

face parses its argument with parse_number and calls ensure_started before it touches player, the same way place does. walk uses parse_count, so a bad count or a wrong number of words is rejected with a usage message through fail. Pairing the key-up with the key-down is important: if the key stayed held, every later frames command would keep the player moving. A test should face a known heading, walk a few frames, and check with state that the position has moved along the expected axis. It should also run frames afterwards and confirm the player has stopped.